The turn-playing code is shaped around instruction counts. It forces play_turn to be inlined, and it writes the verdict line through a four-way switch that repeats the same call in every case. Comments justify both with per-turn figures. The code should be plain and easy to read, with one call that writes whichever verdict line applies. The game's behaviour must not change.

play_turn is a template marked [[gnu::always_inline]] inline. After it writes "The Dice is N", it switches over guess_verdict and calls io.say_line(verdict_line(...)) with a constant in each of the four cases. The only reason for this is that the compiler then sees each copy's size when compiling. The comments that explain this quote instruction counts per turn. Those numbers depend on the compiler and the build and will go stale. The code also has to be kept in step with the enum: a fifth verdict would need another case added by hand. Since verdict_line is constexpr and already maps a verdict to its text, calling io.say_line(verdict_line(verdict)) once does the same job. Dropping the attribute lets the compiler decide about inlining. play_turn stays a template, so nothing breaks at link time.

The output must stay byte-for-byte the same. The prompt, the dice line and every verdict line should read exactly as they do now, and nothing should be written after the prompt when input ends there. A test should cover each of the four verdicts and the input_ended path. The other changes to failure reporting in this work are separate and don't affect this file.